Several components decide whether a late asynchronous answer still counts, and each does it its own way: some with a hand-rolled counter they bump and compare, others with a shared boolean "alive" flag. In the user manager, a profile request from an earlier sign-in or sign-out must be dropped, but today that rests on a bare integer. I want the user manager to track its sign-in sessions the same way the rest of the code now tracks superseded runs. A late profile answer from a session that has ended must still be dropped and logged as before.

Right now UserManager keeps a quint64 m_generation. completeAuthorization and clearSignedInState bump it. fetchAccountData copies it before awaiting the account request. It then compares the copy after the await to decide whether the answer belongs to the current sign-in. That works, but it is a private copy of an idea that FileThumbnail, SecurityDiagnosticsViewModel and others now express through TaskHandle. With TaskHandle, begin() yields a CancellationToken and isLatest() tells whether a run is still the newest one. I want UserManager on the same footing, so the header swaps the counter for a TaskHandle m_sessions, and the class comment speaks of session runs.

The catch is that fetchAccountData reads the current run through m_sessions.token() and dereferences it. That is only sound if a run always exists, and the counter never had that problem because it simply started at 0. So the constructor must call m_sessions.begin() right after building m_oauth2, before it checks for a stored token. That way the handle holds a run from construction on, which the header comment should state. Sign-in and sign-out then call begin() where they used to increment. I do not call finish() here, unlike the thumbnail, because a session stays current until the next sign-in or sign-out replaces it.

A test should fetch account data, sign out while the fetch is pending, and check that the answer is dropped with the "earlier sign-in" log line. A second test should fetch right after construction with a stored token, to cover the path where no sign-in has happened yet.